The Delphi shorthand-class test in the QuenbyScanner suite is laid out differently from what the project's formatter produces, so a format check flags it or the next formatter run rewrites it. The test should be reformatted to match that layout, keeping its behaviour unchanged, so formatting checks pass and future diffs stay clean.

The test DelphiShorthandClassesAreSpelledOut builds a vector of sample characters and loops over a list of regex expressions. It checks that PatternLiteral for TargetLanguage::Delphi leaves no backslash shorthand behind, and that the expansion matches the same characters. The logic is fine. The problem is the layout. The characters initializer is wrapped by hand and not column-aligned the way the formatter wants. The range-for over expressions breaks its braced list after "[\\W]", but the formatter wants the whole list moved onto its own continuation line.

I only want to re-lay these statements the way the formatter would. The characters in the vector and their order stay the same, and so do the ten expressions and the loop body. I am not reordering entries or splitting the loop, because that would be harder to review than pure whitespace. No other statement needs to change, and the test needs no new assertions. Once it compiles and passes as before, the format check should come out clean.